When the communication server answers late, the main window's status reads wait behind the poll and return nothing. The online timer still counts those ticks, so devices that are present drop offline and the project tree gets rebuilt for no reason. A device should go offline only after a status read that was actually made fails to contain it.

Today ReadUDPTimer calls FDCC->ReadUDPBroadCasts and passes whatever comes back to HandleDeviceStatusBroadcast. OnlineTimerTimer then calls OnlineTick, which runs Project->CheckOnlineTimeouts whenever there is a project and no processing. A read that is queued behind a late server's answer looks just like a read that found no devices, so the countdown keeps going. The device goes offline on its fifth tick even though nothing was really read.

My plan is for the form to keep an FStatusRead flag. ReadUDPTimer sets it when FDCC->ReadStatusRecords reports that the read was made. With no FDCC at all, it sets the flag too, since there is no read to wait for in that case. OnlineTick passes the flag through to CheckOnlineTimeouts(StatusRead). OnlineTimerTimer clears the flag only after a tick has actually run, because a tick skipped while Processing should not use up the read.

I keep this inside the timeout check rather than skipping the whole tick. That way autosave and the caption update keep their timing. The maintenance frame and the connection list get the same guard.

The test should pin down three things. A device stays online across many ticks with no read. After a fresh broadcast it counts down again, whether or not reads are made. Only a read that is made without the device takes it offline. The existing tests now pass true for the flag.